Tests that switch to double density restore the screen scale to 1 only at the end of the test body. If an assertion fails before that, the scale stays at 2 and the tests that run next fail in confusing ways. The scale should always be reset after each test, whatever its outcome.

In ScreenHostTest, DoubleDensitySnapshotsHaveTwiceThePixels sets the screen scale to 2 and then calls DeviceProfile::setScreenScale(1) partway through its own body, before loading 0001.png and checking its size. The fixture's TearDown only calls ui::Application::shared().resetForTesting(). That means any fatal assertion reached before the inline reset skips the reset, though the EXPECT checks around host.frame() are non-fatal and do not. The global scale then leaks into later tests. The clean fix is to do the reset in TearDown, which gtest runs even after a failing ASSERT, and drop the inline call.

I keep the reset ahead of resetForTesting so the application resets at normal scale, though that order may not matter. Resetting to 1 unconditionally costs nothing when the scale is already 1. HomeScreenTest's TheDayGridAtDoubleDensity has the same pattern and also clears the named image cache, so it needs the same treatment in its TearDown. No new test is needed. The existing pixel-width checks still pin the double-density output, and other tests should no longer depend on the order they run in.